The code has two different "mode" enumerations that are easy to mix up. The one edit messages use is named as if it were the instrument's Program/Mix mode, but it numbers Program 2 and Mix 1, following the front panel's mode keys. The instrument's own mode numbers Program 0. Some request builders also take a bare int for the mode, so nothing stops a caller from passing the wrong numbering. I want names and parameter types that make clear which numbering each place expects. The bytes sent to the instrument must stay exactly the same.

Every edit this session object sends goes through an EditAddress whose mode field is an EditMode. editSound, editWaveGroup, editSoundMode, editSoundEnable, Select_Drum, editDrum and editProgramName set it to EditMode::Program. editMixEffectsChannel and Send_MixName set it to EditMode::Mix. The value chooses the mode section of the edit message that Build_EditMessage encodes: Global 0, Mix 1, Program 2, Effects 3. That is the order of the panel's mode keys.

The trouble is the name. "EditMode" reads like "the mode the instrument is in while I edit", and that concept already exists as QsMode, which numbers Program 0. The virtual instrument shows both side by side. It switches on a.mode to route an edit, then picks a program buffer by comparing mode_ against QsMode::Program, and indexes effectsEdit_ by mode_. A reader can easily assume the two are the same enum with the same values, and they are not. The request builders make it worse. editEffectsRequest and modeSelect take a plain int, and Instrument::editEffects defaults it to 0. The call sites never say which numbering they mean.

I considered merging the two enums, but that cannot work. The numbering is fixed by the wire format on each side: edit messages put Program at 2, while mode select and the effects request put Mix at 1 and, probably, Program at 0. One enum would need a translation layer on every send. A comment on EditMode alone would leave the misleading name in place. Instead I'm renaming the panel enum to PanelMode, with a comment saying it is not QsMode and that QsMode numbers Program 0. The mode-taking request builders will take QsMode instead of int. The enumerator values stay the same, so the wire bytes cannot change.

In this file the change is only the spelling at each EditAddress construction. The function, sound, page, pot and channel fields are untouched, and sendEdit and Build_EditMessage are called as before. Designated initializers keep each site readable. The other users need updating in the same step: the header declaration and EditAddress's default member, the global and mix address helpers, the instrument test harness's edit overloads and editEffects default, the VirtualQs switch cases, the benchmark, and the tests. Effects exists only on the panel side, so QsMode gets no counterpart for it. Nothing here uses it, but VirtualQs does.

One edge case deserves care. QsMode is a scoped enum, not an int. editEffectsRequest and modeSelect have to cast it to a byte themselves, and callers that used to pass a computed int now need a QsMode value. I still need to check any caller that builds the mode arithmetically rather than from a literal. The defaulted editEffects(QsMode::Program) must produce the same request bytes as the old default of 0, which depends on QsMode::Program being 0. The new comment states that.

The existing byte-for-byte tests are the right guard. editEffectsRequest(QsMode::Mix) and modeSelect(QsMode::Mix) must still yield 0x09 0x01 and 0x0D 0x01. The edit message examples built with PanelMode::Program, Effects and Mix must still produce the same bytes, and still decode back to equal addresses. The global-field test comparing against an EditAddress with PanelMode::Global, and the sound-field test for Pitch LFO speed, should pass unchanged apart from the rename. If any expected byte had to change, the rename would have altered behaviour.